When a folder is added under a path with "." components or doubled separators, such as ".//o/i/k", and an ancestor of it is already listed, its row does not follow a rename of that ancestor. A directly listed parent under another spelling already works. Deeper descendants should follow too, and a test should cover this.

In AddPaths, a newly found folder takes its listed parent's key only when that parent is itself in `listed`. Otherwise its key comes from `folder.parent` exactly as spelt. So "./o/i" works, because its parent "o" is listed, but ".//o/i/k" keeps the key ".//o/i/k". Renaming "o" then probably fails to match it as a descendant. The fix is to strip "." components and empty segments from the parent when it is not listed, and leave ".." alone, since what ".." means depends on links. Rows that share a parent share its QString, so I keep the last spelled parent and its cleaned form and recompute only when `isSharedWith` fails. That avoids repeated work and keeps one shared string.

In the test data I restructure the Windows guard into an early return so both non-Windows rows sit after it. I add "ancestor spelt otherwise" with {"o", ".//o/i/k"}. It should check that the row follows when "o" is renamed.